The chart and editing tests repeat the same setup over and over. Every test that needs a small cube builds the model by hand: it sets the level counts, then fills the count and code arrays. Every painting test also makes the corner table, draws a chart from text, opens an edit session and picks a pen before it does its real work. The repetition makes the tests long. It also hides what each test is checking and makes the setup easy to get subtly wrong. I want this shared setup in one place each, and I want the comments around it trimmed to what matters.

Right now `edit_test::chartOf` starts from a default `ChartModel`. It sets `cube.levels` to a 2-level `LevelCounts` and builds `cube.counts` as a zeroed `CubeArray<std::int32_t>` and `cube.codes` filled with `kNoCode`. Before that it sets cell size, rows and columns; after it, it assigns each corner-table entry's code to its cube cell, fills the grid and paints code colours. The same three cube lines also appear in the reduction fixture, the colour-count test and the small chart used elsewhere. The only difference is the level count, 18 in the reduction fixture. That makes the cube setup the obvious thing to share. `chart_test::modelWithCube(LevelCounts)` should return a model with levels, zeroed counts and empty codes. I'll have to confirm it exists in the chart test support header, or add it there. It must initialise exactly as the hand-written lines did, or the code-colour and reduction tests will quietly change meaning.

The second repetition is in the edit tests. Each one declares the corner table, calls `chartOf`, makes an `EditSession` and calls `edit::pickPen` on a chosen cell. I'll bundle these into a small struct in this header, `PaintingSession`, which owns `table`, `model` and `session`, so a test reads `p.model`, `p.table` and `p.session`. Member order matters here. The constructor initialiser for `model` calls `chartOf(rows, table)`, so `table` must be declared before `model`, or it would be read before it is built. `session` also has to exist before the constructor body runs `pickPen`. I'll keep the struct's members plain and public rather than hiding the calls, so tests can still poke at `model.cube.codes` directly, as the undo-without-code-colour test does. This header needs `edit/pen.h` for `pickPen` and `CellPosition`.

I'll shorten the comments on `packedOf` and `chartOf` to one line each, keeping the facts: 2 x 2 pixel cells, corner table, '.' for empty. No behaviour should change. The existing tests for painting, undo/redo, recounting on leaving the tab, colour counts and reduction should all pass unchanged, and they serve as the check.